When a batch finishes, pictures that produced no output file are not reported in the information area. Users cannot tell which pictures failed or why. The information area should list the failed pictures with a short reason for each, in both French and English.

UiTexts holds the localized strings, and the finished message is built from finishedPrefix and finishedSuffix. It has nothing for reporting pictures that produced no file, so a failure with a cause such as an unreadable file, a full disk, a refused link or a write-protected target cannot be explained to the user. I'm adding a heading with separate one and many endings, appended after the count. Splitting it that way handles French agreement ("image n'a" against "images n'ont") without any plural logic. I'm also adding a separator placed between each name and its reason, plus one string per reason. The separator differs by language (" : " in French, ": " in English). Each reason gets its own member rather than a single formatted template, which keeps every string translatable.

The named-text list also needs all 23 new members. Its count test moves from 73 to 96 and still expects the first entry to be "menuInformation" and the last to be "helpDonate". Both language tables need values for the new members. Tests should pin down the French headings, the French separator and one French reason, plus the English one-picture heading and the English separator.